When a pupil picks the wrong word type, the feedback box says only that the answer is wrong, names the right type and shows the line's reason. It never says why the type the pupil chose does not fit this word, so the pupil learns which answer was right but not what went wrong in their own thinking. After a wrong choice, the box should also give a short sentence contrasting the chosen type with this word. The verdict text must stay exactly as it is. A right answer, or no choice at all, shows the reason alone.

Today `frmTaalpit::Controleer` builds the verdict text and passes `uitkomst.reden`, the line's own reason, straight into `d_.dialogen.oordeel` as the text below the verdict. That text is the same whatever the pupil chose. A pupil who took "erg" for an adjective sees the same reason as one who took it for a verb. The common mix-ups have their own explanations, and those explanations belong with the wrong answer.

I don't want to write those sentences into the code. The results screen now puts a short test under each mix-up, read from a shared data file of pairs. So the sentences come from that same source, through `Verwarringen::gedeeld()`. A pair block such as "bijvoeglijk naamwoord + bijwoord" can carry a "niet bijvoeglijk naamwoord:" line for that exact confusion. A single "soort:" block can carry a general "niet:" line that applies whenever that type is chosen and no pair covers the confusion. A `{woord}` placeholder is filled with the trimmed word, so "de {woord}e koud" reads as "de erge koud". `waaromNiet(gevraagd, gekozen, woord)` gives that sentence, and `Verwarringen::toelichting(reden, waaromNiet)` joins it to the reason. The verdict string itself stays untouched. Adding the contrast there would change a text that other tests and pupils rely on, so it goes in the reason field only.

The edge cases decide the joining rules. A right answer has nothing to contrast, so I skip the lookup and pass an empty string. A line without a reason should give the sentence alone, with no leading blank lines. Reason and sentence together are separated by "\n\n". When nothing is chosen, the chosen type is probably invalid, so no sentence should come out and the reason stands alone. When the pair file is missing, the lookup should return nothing and the box behaves as before. The pair-specific sentence has to win over the chosen type's own sentence. The own sentence is the fallback, used for example for a verb chosen where an adverb was asked.

Besides the change in `Controleer`, the exercise screen needs to include the `Verwarringen` header. The shared lookup must handle a missing file without complaint, because most existing tests run without one.

The test should be data-driven over those six cases. Each case writes a line "Het is erg koud.|5|erg", with or without the reason "'erg' zegt hoe koud het is.", repeated 143 times in `zinnen1.txt`. It optionally writes the pair file, makes a choice or none, and clicks `cmdControleer`. It should pin the title ("OEPS !" or "PRIMA !") and the exact reason text, including the "\n\n" separator and the filled-in placeholder. In every row it should also check that `box.tekst` is still exactly the old verdict with "'erg' is een bijwoord." in it. That way the new text can never leak into the verdict.